Two test suites each carry their own copy of the code that keys From and To into the interval-limiter range dialog and presses OK. The copies can drift apart. Tests that drive this dialog should share one helper, so that typing limits behaves the same in every suite.

Today the binding test has a static TypeLimits member. It casts the dialog to TDlgIntervalLimiter, selects the text in the QLineEdit inside each spin box, types the value with QTest::keyClicks, then clicks OKBtn. The limiter test has a free Type function that does the same per spin box, and its RunLimiter calls OK itself. I'm moving one version into the shared test header in namespace strativ::test as an inline free function. It takes the QDialog the runner hands over, so both callers can pass the runner's dialog directly. The header then needs the IntervalLimiter header, ui_IntervalLimiter.h, QLineEdit and QTest. The callers can drop their own QLineEdit and QTest includes.

The cast assumes the pushed dialog really is a TDlgIntervalLimiter, so each caller has to push it only for that dialog. Using selectAll before typing makes the new text replace the spin box's value rather than append to it. The behaviour should stay the same as before. The existing limiter and binding tests should keep passing unchanged, and they pin this down.